Every place that raises a plain message box builds the request by hand, field by field. The rule editor's error box, the run confirmation and reports, the folder-scan warning, the stop prompt and the notepad error all repeat the same dozen lines. The rule editor also has a private `Show` that is easily mistaken for showing the window, and a logic `Store` with an equally vague name. The boxes should be built in one consistent way, and those names should say what they actually do.

In the rule editor, `ShowError` fills in a `MessageRequest` one field at a time: text, the caption "定义替换规则" and an error icon. `WindowRun::Show`, `WindowRun::Confirmed`, `FolderScan::WarnUnreadable`, `QtEventPump::ConfirmStop` and `OpenInNotepad` do the same. They differ only in text, caption, icon and sometimes the buttons, default button and labels. I will add one inline helper next to `MessageRequest`. It takes text, caption and icon, and optionally buttons and default button, which default to Ok and the first button. Adding a constructor to the struct instead would break existing aggregate use and would be less readable at the call sites. `Confirmed` still sets its custom labels afterwards on the returned request, so the helper does not need a labels parameter. The `owned` field keeps its default of true, and that matches the old hand-built requests.

The editor's private `Show(const RuleFields&)` sits in a `QWidget`-derived form. There it reads like showing the window, next to the widget's own show. I will rename it `LoadRule`, to go with `LoadRules`, and update the header and its two callers in `cmbNumber_Click` and `LoadRules`. `RuleEditorLogic::Store` becomes `StoreRule`. Its callers are `Choose`, `Close` and the editor's `SaveRules`, and I will check whether anything else calls it.

None of this should change behaviour, so the existing message-box fake tests should still pass. I will also add a run test with an empty list: it should see "文件处理完成。" and a log holding only the header, start time, operation and completion time. I will add list tests for a vanished folder being reported and for Escape stopping a long scan while keeping the partial results.